The growth-family table covers only one shape known to outgrow its nesting, a pass that ends with a mode switch. It does not cover a nest where each level's first way tests an anchor, so no pass can be known to leave first. That case can blow up unnoticed. It needs its own family, and the existing family's comment should say more exactly why it grows.

Each entry in Families pairs a pattern builder for nesting depth d with an input generator. The entry before the change covers repeated `{..a@..}` nests. The last of these ends every pass with `\c`, and its comment says the pass bits stay in the key. That is loose. The point is that the Joins' states keep pass bits, so those states are not kept. A second cause of growth exists and is untested: when a level's first way tests an anchor such as `$?`, the search can't know that any pass leaves first.

I'll reword the comment to name both causes. Then I'll add a family right after it: d opening braces, "a@", then "$?}*" repeated d−1 times, then "$". It reuses the As input generator. The d−1 count mirrors the `\c` family, so the outer level still closes with `$`.

The test should pin down that this new family, run over the depths and input sizes the table already uses, stays within whatever growth bound the harness checks for these entries.